Each command-line option's help text lives apart from the code that parses it. The mosaic options, like the render, vector and animation ones, have a hand-formatted usage string and a separate parse function with a chain of name comparisons. Adding or renaming an option means editing both and keeping the column alignment by hand, and nothing catches a mismatch between them. I want each option's name, aliases, value hint and help sentence declared in one place with its parsing, so the printed usage always matches what is accepted. Behaviour and error messages should stay the same.

Today `kMosaicUsage` is a fixed string with the column padding typed in, and `ParseMosaicOption` takes an option name and walks through `if`/`else if` tests. `--mosaic` sets the colouring to `mcGradient` or `mcRandom`, sets `Enabled`, and returns early. `--threshold` (0 to 1), `--mosaic-background`, `--colour-count`/`--color-count` and `--seed` (0 to `INT64_MAX`) fall through to a shared tail that records the first such option in `Options.Given`, and an unknown option returns false. Nothing ties the help lines to these branches. Dropping or renaming one leaves the other wrong without any error.

The render command is moving to an option table that holds, for each entry, its names, a value hint, help text and a take function. The mosaic group has to register there as well. So `ParseMosaicOption` and `kMosaicUsage` are replaced by a function that adds entries to a `TOptionTable` and writes into a `TMosaicOptions`. The vector and animation groups are getting the same treatment, so all the groups follow one pattern. I am not keeping the string alongside the table. That would bring the same drift problem back.

The `Given` bookkeeping is the subtle part. The removed tail sets `Given` only for the four settings, not for `--mosaic`. It sets it after the value has parsed, so a rejected value never sets it. It keeps only the first option seen. `CheckMosaicOptions` probably relies on this to complain when settings appear without `--mosaic`. I add a small `setting` helper that wraps each take function: it runs the inner take and then fills `Given` if it is still empty. `--mosaic` registers directly, without the wrapper. That keeps the old split exactly and avoids repeating the bookkeeping in four lambdas.

Lifetimes need care. The take lambdas capture a pointer to `Options`, so the options object has to outlive the table and any parsing done through it. That is probably true when both sit in the same command's options struct, but I will check each caller. The helper captures `Table` by reference, and it is only used while registering, so that is fine. `--colour-count` keeps both spellings in one entry. `O` is whatever name the table passes. `Given` and the error text for a bad count use it, so I need to confirm whether the table passes the spelling the user typed, as the old code did. The error messages themselves are carried over word for word, including the fixed "option --mosaic:" prefix.

Other places change with this. The render command drops `kUsage`'s option lines and keeps only its intro. It includes the option-table header in place of the args header and must call the new registration function where it used to try `ParseMosaicOption`. The header that declares the mosaic functions needs its declarations swapped. Any other command that used `kMosaicUsage` or the parse function has to be updated too, and I should search for both names. The help text for each option now depends on the table's own layout, so the exact padding may differ from the old hand-aligned columns.

Tests should pin down several things. Help output lists all five mosaic options with their value hints, and both spellings of colour-count. Each option sets its field. `--mosaic` alone leaves `Given` empty. `Given` records the first setting, not a later one. A rejected value (a threshold above 1, a colour count of 16, an unknown colouring) raises `EUsage` with the same text as before and leaves `Given` unset.